The Moon benchmark's ratio to ERFA's eraMoon98 is held only to 1.2, which is far looser than a competing library manages: Astronomy Engine's GeoMoon costs about 0.29 of eraMoon98 when measured in the same process. The gate should express that real target. The Sun's cost against the same yardstick should also be reported, so regressions and progress on both series show up.

The benchmark program ends by printing ratios of medians through the ratio_report helper, each with a threshold. Today MoonCoordinates / eraMoon98 is allowed up to 1.2. That bound only says we are no more than a fifth slower than ERFA. It says nothing about the goal we actually have, which is to match Astronomy Engine's GeoMoon at 0.29 of eraMoon98. The faster cosine/sine kernels for the series make a tighter goal reachable. So I set the bound to 0.3 and write down in the header comment where that number comes from, and again beside the ratio. The panel benchmark file gets the same goal, so the two programs state one target.

I also add a SunCoordinates / eraMoon98 row, using the existing BM_SunCoordinates benchmark in this file. For now it has threshold 0.0, since I have no measured goal for the Sun. I expect 0.0 marks a report-only row, but I still need to check how ratio_report treats it. The nutation ratios stay as they are. Running with repetitions and random interleaving should show whether the 0.3 bound holds.